Kestrel can only turn a movie into a Cinepak AVI. Users want two more kinds of output: an AVI of plain RGB pictures, asked for with a leading `-rgb`, and the decoded pictures as PNG files, asked for with `--png`. Both should work for a single movie and for a batch. `-rgb` should combine with `-msadpcm` in either order. `--png` makes only pictures, so pairing it with `-rgb` or `-msadpcm` should be refused with a clear message instead of being quietly ignored. These outputs matter because they give frames other tools can read without a Cinepak decoder.

Today `parse_command_line` looks at one leading word only. That word is either `-adx` or an msadpcm option, and it sets `line.adx` or `line.msadpcm`. `read_invocation` then guesses where the paths start with a fixed rule: 2 if either flag is set, otherwise 1. On the own-option path, the one with `--` words, it drops a leading msadpcm word, but only when more than one word is left. `take_options` knows `--list`, `--out` and `--out=`, and has nothing for pictures. Nothing here can express an RGB AVI or PNG output, and the fixed start offset would break as soon as a second leading option exists.

I want one helper that strips leading `-rgb` and `-msadpcm` in either order, and both parsing paths should use it. A template over the word container lets it run on `argv` and on the `std::vector<std::string>` of the own-option path. It makes two passes. The first pass checks `-rgb` and then msadpcm, and the second pass checks `-rgb` again. That covers both orders without looping forever on repeated words: a second `-rgb` is left alone and falls through as a path. `kRgbOption` has to be visible in this file, so I should check where it is declared. With the helper in place, the start offset in `read_invocation` becomes `1 + msadpcm + adx + rgb`. That sum is only right if `line.msadpcm` stays 0 or 1 and `-adx` stays exclusive of the other two, which `parse_command_line` guarantees by taking `-adx` first. The batch branch also has to copy `line.rgb` into `call.rgb`.

On the own-option path I keep the old rule that a lone word is a path even if it reads like an option. The old code enforced that with `words.size() > 1`. Now I pass a count of `size - 1`, so the last word can never be consumed.

`--png` is a `--` option, so it only ever lands on the own-option path. There it must be refused when `-rgb` or msadpcm was also taken, and that becomes a new `Mode::Clash`. The run side prints a message for this mode and exits with status 1. The hard part is telling a single conversion from a batch. The design's two-word form means "input, output". Under `--png` the output is a folder of pictures, and it may not exist yet. So I treat two words as a single conversion when the first word is not a folder and the second either is a folder or does not convert alone. `--list` forces the batch path. Folder detection needs the filesystem, so `read_invocation` takes an `is_folder` callback. The guard checks that callback before calling it, so an empty one simply never picks single mode. The run side supplies a version backed by `std::filesystem::is_directory`.

`CommandLine` probably keeps `input` and `output` as raw `const char*`. The vector's strings die when `read_invocation` returns, so I point back into `argv`. I find the first word's position, then search forward from there for the second word, so that the output comes after the input even if the same text appears twice.

Elsewhere, `run_single` has to pick `Png` or `RgbAvi` ahead of the name-based choice, and `plan_batch` has to learn the movie output so that batch names and listings match. The writer also needs more work, since decoded pictures make much larger files.

Tests should pin down several cases. `-rgb -msadpcm` and `-msadpcm -rgb` should both set both flags in both paths, and batch paths should start at the right word. A lone `-rgb` after `--list` should stay a path. `--png -rgb` and `--png -msadpcm` should give `Clash`. `--png movie dir` should be Single with `line.png` set. `--png` given two movies that each convert alone, or a folder first, should stay a batch. With `--list`, two words should never become Single.